The logbook's backup program writes its compressed copy in a private format that only our own restore tool can open, so users cannot check or unpack a backup with gzip, zcat or an archive manager. Its failures are also poor. A full disk or a file size limit gives a vague message, or kills the program outright. A link left at the temporary file is followed. The backup should be a standard gzip file. Any failure, a full disk included, should be reported as what it was, and the error should say that the earlier backup is still intact.

Today the program opens TARGET.part with a plain fopen in write mode. It writes a header of kHeaderSize zero bytes carrying kMagic, then a zlib stream from deflateInit at best compression. While reading it keeps a running byte count and a crc32. At the end it seeks back to offset 0 and rewrites the header with the size (8 bytes little-endian at offset 8) and the CRC (4 bytes at offset 16). Only brisval-expand understands that layout. On any failure the user sees just "the compressed copy could not be written" plus the target name. Nothing separates a read error on SOURCE from a write error, and nothing names a full disk.

The format problem goes away if zlib writes gzip itself. A window-bits value of 15 + 16 in deflateInit2 wraps the deflate stream in a gzip header and trailer, and the trailer already holds the CRC-32 and the size. So the hand-kept count and checksum can go, and so can the seek-back rewrite. That rewrite only worked on a seekable file and added one more write that could fail. I could keep the private header and put gzip after it, but then gzip and zcat still would not open the file, which defeats the purpose. Existing backups still have to restore, so brisval-expand must accept both the gzip magic and the old kMagic layout. That change goes in alongside this one.

For failures, I want to keep the errno from the first failed read or write, with EIO as a fallback because stdio does not always set errno. Read errors and write errors get different messages. A read failure names SOURCE. A write failure goes through a shared archive::WriteFailure, which probably words ENOSPC and EFBIG as a full disk. Both messages say TARGET was not changed, and that is true because the part file is removed and the commit never happens. The errno from opening the part must be saved before fclose(in), which may overwrite it. Buffered data can still be sitting in stdio when the loop ends, so I flush before deciding success. Otherwise a late ENOSPC would only surface inside CommitFile, and whether that path reports it clearly still needs a look.

A process file size limit normally sends SIGXFSZ and kills the program, so the user gets no message and the .part file is left behind. If I ignore that signal, the write fails with an error code instead and takes the same full-disk path. Expand needs the same treatment.

The part file must not be opened through a link someone left at TARGET.part. A plain fopen in write mode follows the link and truncates whatever it points to. I will move the creation into a shared archive::CreatePart that does not follow an existing link, so brisval-expand can use the same rule.

Tests should pin down several things. Our output passes gzip -t, and zcat returns the original bytes exactly. A file compressed by gzip -9 expands with brisval-expand. An archive hand-built in the old layout (magic, LE size, LE crc, one compress2 stream) still expands. With a symlink planted at each tool's .part, both tools succeed, the link's target keeps its old content, TARGET is not a link, and no .part remains. Run under a low file size limit, compress exits with status 1, keeps the earlier archive byte for byte, leaves no .part, and says the disk was full.